The DBM code and the DTM code each carry their own copy of the ARQ acknowledgement and header-flag handling. Both build and queue the ACK/NAK answer to a received ARQ block and announce it to the host. Both also mark the AQC-ALE second address word as text and decide whether a sent block asks for a reply. Both also pick which KD flags go into a transmitted header or an ACK header. These copies differ only in the section kind and the name in the progress line. We want one shared place for this KD-flag behaviour, so DBM and DTM cannot drift apart. Behaviour on air and toward the host must not change.

Today send_answer in this DBM file sets the AQC second-word flag and code to AQC_CODE_TEXT. It allocates a FrameSection of kind SECTION_DBM_ACK whose value is the header's toggles with kKd4 added for a NAK. It pushes the section, deleting it if ale_section_push_ack refuses it, and reports "DBM ARQ SENDING ACK" or "NAK". The DTM send_answer is identical apart from SECTION_DTM_CONTROL and "DTM". dbm_transmit and dtm_transmit likewise each decode text and ARQ from kKd3 and kKd4, set the second address word, call ale_no_reply_set with the inverse of ARQ, and mask the header to kKd4, kKd2, kKd1 plus kKd3 for text. The ack builders repeat the kKd4|kKd2|kKd1 mask.

The message-sequence module already owns the KD toggle logic for both message types. That makes it the natural home for the rest. I add message_send_answer, which takes the section kind and a name and builds the progress text from the name, and message_tx_begin, which does the second-word and no-reply setup and returns header & (kKdAck | kKd3). A kKdAck constant stands for kKd4|kKd2|kKd1. I could instead keep per-file helpers and share only the mask. But the duplicated side effects on AQC words and the no-reply flag are what really risk drifting, so they move too.

The one subtle point is ordering in dbm_transmit. Before, ale_crc_reset came after the no-reply call and before the kd mask. Now message_tx_begin runs first, then ale_crc_reset. Neither touches the CRC, so the order is harmless. The masked value also equals the old one, because kKd3 is masked in only when it is set, which is exactly what text meant. The DTM null ARQ block still needs the ARQ bit for the first-word flag, so it uses message_header_arq there. The message_header_text and message_header_arq helpers are probably already declared in the sequence header; I need to check that.

Tests should pin down several things. The ACK and NAK section values must match for both kinds. The progress strings must stay exactly "DBM ARQ SENDING ACK" and so on. The no-reply flag must be 0 for ARQ headers and 1 otherwise. Transmitted DBM headers must be bit-identical for text and binary blocks with each KD combination, and the ack headers must carry only the kKdAck bits.